SharedLoop offers two guest entry points that differ only in whether the guest keeps the loop once `done()` comes true. The response loop needs two separate idle paths because of this, one for a native sink and one for everything else. That split is hard to follow and easy to get wrong. The wanted outcome is a single guest call that always keeps the loop on success and reports what happened. Every caller then follows one path and decides for itself when to give the loop back.

Today `run_until` and `run_until_kept` both forward to a private `lend(done, keep)`. With `keep` false the `GiveBack` guard returns the loop even when `done()` came true, and the public `run_until` reduces the result to a bool. The response loop therefore branches on `data.sink`. One branch calls `run_until_kept`, polls `ready` with a zero timeout and gives the loop back if nothing is there. The other calls `run_until` and blocks on `ready.wait()`. The first then scans the batch to decide on give-back. I want a single `run_until` returning `Lent`. On `done()` it sets the guard's flag, now called `kept`, and returns Kept. It returns Returned when `run_one()` reports the loop ended or a handler throws, and No when there is no loop. I fold `lend` into it and drop it from the header, rather than keeping the boolean variant, because the caller already has `give_back()`. A guest that wants no kept time just calls that at once.

The header comment and the response loop change with it. Since `done()` was true, `ready.wait()` there returns at once when the loop is kept. After `recv_batch`, the loop goes back unless there is a native sink and every item carries data; a Finish wakeup gives it back before `finish.recv()`. The session test should call the single function in both modes, count every non-No result, and give back after Kept, sleeping first in the keep variant. It should still expect No once the loop is gone.